When a receiver store (weather, markup news, traffic) closes and its save file already holds the same bytes, the file keeps its old date. The next start then judges the data stale and discards it. Every save at close should leave the file dated now.

Each store's close() hands its bytes to WriteFileAside. That writer probably leaves the file alone when it already holds those bytes, so the file's time of last change stays where it was. ReadFreshSaveFile decides freshness from that stamp, through StoreAgeMinutes and MinutesSince. So a store that closes with unchanged data still looks old on the next start and gets thrown away. I could make WriteFileAside always rewrite, but that is the files' one writer, and skipping identical bytes is worth keeping. Instead I add WriteSaveFile to the store helpers. It writes aside, then dates the file with CurrentTimeValue through a new SetDeviceFileTime. It returns false when either step fails.

SetDeviceFileTime changes only the modification time and leaves the access time alone (UTIME_OMIT). It does not follow a link, so it never dates a link's target. It keeps errno intact for CMarkup, which reads errno after a failure. CWeather, CMarkup and CTraffic switch to the new call, and Traffic needs the StoreFile.h include. A test should age a save file, then close with identical bytes and check that the next fresh read accepts it. It should also check that a failure to set the time makes close() return 0 with errno set.